The code does not match the project's formatting rules. In the UTF-8 and code-page helpers, single-statement `if` bodies such as `return 0;` or `return std::nullopt;` sit on the same line as their condition. Related files elsewhere have similar drift: lines that are too long or broken badly, and include blocks out of order. I want the sources to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and future diffs show only real changes instead of whitespace noise.

In this file, DecodeUtf8At, EncodeChar, EncodeExact and IsValidUtf8 all use guard clauses written as `if (cond) return x;` on one line. Examples are the length bound `pos + len > text.size()`, the continuation-byte test `(b & 0xC0) != 0x80`, and the range and surrogate check on `cp`. The project style, as the formatter applies it, puts the controlled statement on its own indented line. These lines are the only places in the file that break that rule. The cause is formatting drift, not a defect: the logic is fine as it stands.

My plan is to run the project's formatter over the tree rather than hand-edit these spots, so every file ends up consistent. The same run rewraps long expressions elsewhere, such as GetU64, CentralZip64Size, and the `out.write` calls in the Zip64 test. It also reorders includes so that `zip/ZipErrors.h`, `zip/ZipReader.h` and `zip/ZipWriter.h` sort before the `zip/format` and `zip/io` headers, and it joins short loops back onto one line where they fit. Hand-editing would leave the next formatter run to produce yet another diff. I am not touching braces or restructuring conditions, because that goes beyond what the formatter enforces and would mix style with substance.

Every condition, bound and return value has to stay exactly as it is. That includes the `cp < min || cp > 0x10FFFF` check and the surrogate range `0xD800`–`0xDFFF`. No new test is needed. The existing UTF-8 validation and encoding tests should pass unchanged, and a format check run against the tree should report nothing.